The end-to-end acquisition tests through the FTDI backend, with the real libftdi1 and libusb against an emulated chip, only ever run against a full-speed chip with 64-byte packets. Real hardware can also be a high-speed chip with 512-byte packets and a larger FIFO. There the latency timer can hold back far more bytes, so a whole measurement could behave differently. These tests should cover both speeds: listing, open and detection, the start sequence, an exact spectrum, stop, unplugging and reopening. That way a regression that shows up only at high speed is caught, and the test name shows which speed failed.

Today FtdiAcquisition is a plain fixture. Its plugSimulated builds a default ChipConfig, sets the product string to the simulated interface's description, and plugs the chip onto the emulated bus. The default is an R-series full-speed chip, so every acquisition test exercises only 64-byte packets. The emulated chip is gaining a speed setting, along with helpers that turn a base config into a high-speed one, with 512-byte packets, the 232H product id and a 1 KiB FIFO. The lower-level backend tests are moving to run against both speeds. Acquisition through the controller should follow, because packet size affects how spectrum bytes reach the reader thread.

The least intrusive way is to make the fixture a TestWithParam over UsbSpeed and instantiate it once with Full and High. Then plugSimulated starts from chipAt(GetParam()) before setting the product string. chipAt returns the base unchanged at full speed, so the full-speed runs keep exactly today's config. I'll name the instances with speedName so failures read FullSpeed or HighSpeed. I could write a second fixture or copy the tests, but that duplicates the bodies. Parameterising the one fixture keeps a single source of truth.

Every TEST_F in the fixture has to become TEST_P, because a parameterised fixture can't be mixed with TEST_F. That includes interfaceWithoutAccess_isALogLineAtStartAndNotListed. It builds its own locked ChipConfig with product id 0x6014 and port 4, so it probably doesn't pick up the speed at all. It will simply run twice, which is harmless. If it turns out not to plug through plugSimulated, I may want to check that it still means what it says. Any fixture helper that reads GetParam must only be called from inside a test, which plugSimulated is. The header comment should mention the two speeds.

What the tests should pin down stays the same at both speeds. With a pulse limit of 300, every pulse is counted in its channel and there are zero losses. Unplugging mid-measurement reports the loss once the measurement ends. After replugging, the device reopens and the next pulse is counted. At high speed the latency timer holds back up to 510 bytes instead of 62. So the eventually-style waits in these tests must be generous enough for the timer to flush partial packets. I should watch that they don't rely on full-speed timing.